The PLU record encoding for scale families still reaches into the main frame's global state. It reads the nutrition-edit permission, the event log and the default scale family from there rather than from the site it is handed. As a result it cannot be run or tested without a live main frame, and it could pick up the wrong setup if it works on a site other than the current one. It should take everything it needs from the site and source context it already receives, as the other PLU table code now does.

Today the record-kind code includes the main frame header for three things. SendsNutritionEditLink calls the free CanEditNutrition(). LogUnknownDateFlag writes to FrameEventLog(). IsPercentMarkdownInTenths calls the one-argument IsPercentMarkdown, which looks up CurrentGeneralSetup().m_defaultScaleFamily internally. The Site already carries a setup, and the neighbouring PLU code is moving to an injected roles object: it uses m_roles.CanEditNutrition(), roles.log and m_roles.Setup(). I want this file to follow the same pattern so it has no hidden dependency on the frame.

I can reach the roles through what is already passed in. Site gets s.roles.CanEditNutrition(), and Source gets c.roles.log for the date-flag event. The percent-markdown check uses the new two-argument IsPercentMarkdown overload, fed with s.setup.m_defaultScaleFamily. I could keep calling the one-argument form, but it still reads the global setup and would leave the site's own setup ignored. Once those three calls are rerouted, the MainFrame include can go. I still need to confirm that Site and Source both expose a roles member, probably wired in the context structs alongside the PluDecodeContext change. I also need to check that nothing else in this file still uses frame helpers, or dropping the include will break the build.

The behaviour should stay the same when the site's setup matches the current one. Tests should pin down several cases. SendsNutritionEditLink should follow the roles permission, and only for a USA site. The percent check should use the site's own family: flag 2 for families 2 and 3, flag 3 below 8, and flags 3 or 6 otherwise. An unknown family-9 date flag should write a kEventGeneral event to the supplied log, not the frame's log.